The command-line tests only cover builds without the on-device speech recogniser. They check that the speech commands give their fallback answers. When the recogniser is compiled in, that test is wrong, and nothing checks how speech-locales, speech-install and speech-file actually behave. The suite should pass in both configurations and should pin down the recogniser-backed answers, so regressions there get caught.

The existing test, SpeechCommandsGiveTheFallbackAnswersWithoutARecogniser, runs each speech command and expects the fallback output. For speech-file it expects the error "speech-file needs the on-device speech recogniser". That expectation only holds when the binary is built without the recogniser. In a build with LUMENO_HAVE_RECOGNISER defined, it would fail, or it would say nothing useful. So I'll guard the fallback test with #ifndef LUMENO_HAVE_RECOGNISER and add an #else test for the recogniser build, rather than probing at runtime. The build flag already decides which code path exists, so the tests should follow the same switch.

The recogniser test must not depend on the user's machine. I point XDG_DATA_HOME at a fresh, empty directory inside a TempDir, which probably means no models are installed. With that setup, speech-locales should report available as true, installed as empty and supported as en-US. speech-install with no arguments should answer installed false with status 0. speech-file en-US talk.wav should exit with status 1 and the error "en-US is not installed". I don't need a real wav file, because the missing locale should be reported first. I still need to confirm that the command checks the locale before it opens the file.